When a selection runs from a bold paragraph into a table header cell and gets replaced by typing or by a link, the result should keep the paragraph's bold. The trailing text should stay in the header cell. Today there is no test that pins down this case. Header cells and paragraph formatting are both handled in ways that could regress unnoticed.

The data-driven test already covers selections that start in an ordinary block and end inside a table cell. Those rows check that the typed text and the inserted link land in the emptied block, and that the rest of the cell is kept. What is missing is a case where the cell is a th inside a thead, and where the emptied paragraph carries character formatting. The row should show that the replacement inherits that formatting and does not fall back to plain text or to the cell's format.

I am adding a row that selects from "one" in a bold paragraph through "three" in the first header cell. It expects the link to sit inside the paragraph's b element, with the cell left as "&nbsp;four" and the second header cell untouched. The nbsp pins the leading space that stays behind in the cell. Whether the editor code already gets this right still needs a look. If the row fails, the fix belongs in the selection-replacement path, not in the test.